The screenshot tool that renders the desktop UI's states to images never shows the tool-button icons on their own, and it never renders the window on a dark palette. That makes it hard to check that each icon is drawn in the tinted colour the window gives it, and that the icons stay readable when the system uses a dark theme. Two more captures are wanted: a sheet of all the tool-button icons as the window tints them, and the main window with imported rows under a dark palette. The palette must be restored afterwards so later captures are not affected.

The screenshot program sets up the UI hooks and scripted answers, then runs a fixed sequence: windowStates, customerStates and configurationFailure. Each one builds a window, drives it into a state and passes it to save with a numbered name. None of them isolates the icons or changes the palette, so a broken or badly tinted icon only shows up incidentally, and a dark theme is never exercised.

For the icon sheet I want the icons exactly as the window renders them, so I use the ToolButton widget and its setBaseIcon rather than painting the SVGs straight off the resources. Painting them directly would only show the raw files and skip the tinting. I put ten buttons in a QHBoxLayout, one per resource name: fileopen, magnifier, send, settings, customer, list, save, add, del, logo. Each gets a fixed icon size and a minimum size so they are easy to compare. I run this first and save it as "00-icons" so it sorts ahead of the others.

For the dark capture I build a palette by hand: dark Window, Base and Button, light text roles, a grey disabled ButtonText, and a blue Highlight. Then I reuse prepare and importFixtures so the window shows real rows. The window lives in its own scope so it is destroyed before the original palette is put back with QApplication::setPalette. configurationFailure runs after this and must see the light palette. Setting the palette on the application, not on the single widget, matters because that is the path a system theme change takes, and ToolButton probably picks up its tint colour from the palette it inherits. I should check that it actually follows a palette change rather than caching the colour.

Both new steps report problems through save, so the existing failures count covers them. The images themselves are what pin things down: every icon should render visibly, and on the dark palette the icons should take the light text colour instead of staying dark. I also need the ToolButton and QHBoxLayout includes.